A dialog whose controls need exactly the height from the bottom of the main window's menu bar to the bottom of the screen does not open where it should. It should open below the menu bar, centred over the main window, whole and without scrolling, just as a dialog one pixel shorter does. Instead, it seems to be treated as too tall: it is put beside the main window, or it gets scroll bars even though it fits. This matters because such a dialog ends up away from the window it belongs to, or scrolls for no reason.

The placement already has three outcomes. A dialog whose controls fit between the bars goes below the menu bar. One that needs more than that but no more than the screen below the menu bar goes from the menu bar down, over the window's bottom. One that needs more than the screen has below the menu bar goes beside the window. In the geometry table, a 700-tall dialog lands at QRect(330, 50, 300, 700) and a 1000-tall one goes beside, at QRect(960, 0, 300, 1000). The boundary between those two, a dialog that fills the rows to the screen's bottom exactly, is where I suspect an off-by-one. QRect::bottom() is inclusive, so the height that fits is bottom() + 1 minus the top. A comparison that uses bottom() minus top, or a strict less-than where less-or-equal belongs, rejects a dialog that fits exactly. I still need to check the comparison itself and fix it wherever it sits, rather than loosen the rule for the taller cases.

I want the pure geometry pinned down first. I am adding a case of 300 by 974 next to the existing ones. With the menu bar at 50 in that setup, it should come out as QRect(330, 50, 300, 974), below the bar and not beside the window. Its neighbours at 700 and 1000 must keep their results, so the boundary moves only by the one row that is wrong.

The geometry table alone does not cover the window system's frame. The real check probably compares frame geometry, so a test with a real dialog has to size the client area from the frame. I measure the frame with a small fixed-size probe dialog. I then set the dialog's height to screen.bottom() + 1 − MenuBarBottom() − frame height. I also assert that there is room beside the main window for a 90-wide dialog plus its frame. Otherwise, "not beside" could pass only because beside was never possible.

The test should check four things. The frame's top is MenuBarBottom() and its bottom is screen.bottom(). Its centre lies horizontally within a pixel of the main window's centre, which allows for rounding. No QScrollArea is created, since a scrolling fallback would also be wrong here.